Callers that load resources from the archive have to open the pak file themselves and then read it. When the archive cannot be found, they also have to format the error from the raw list of places tried. Loading from a path should be a single step, and the "not found" report should be one readable line that names every place that was checked.

Today ResourceSet::FromArchive takes an already opened PakArchive. FindArchive returns an empty string on failure and fills `placesTried` with one path per line. Every caller has to repeat the open-then-read steps and build its own message from that newline list. So I'll add a static FromFile that makes a PakArchive, calls OpenQ2Pak on the path, and hands it to FromArchive. An unreadable file then surfaces as a PakError, the same as a malformed one. I'll document that in the header.

For the message, I'll split `placesTried` on '\n' and join the pieces with ", ". I skip empty segments so that a trailing newline or a blank line adds no stray comma. The message starts with kArchiveFileName, so the name stays in one place. If nothing was tried, it says "no place". Tests should cover the cases of no places, one place, several places, and a trailing newline.